When gcc has to branch to a label beyond BRA's reach, it loads a signed 16-bit displacement from a word literal with MOVW_PC and then jumps with BRAF. Today the analyzer cannot resolve that constant. Such branches end up either as run-time dispatch or as bogus "function entries" that split one function into pieces. The analyzer should instead treat the target as a label of the same function and follow its code there. The exceptions are a target that is another function's known entry, which is a tail call, and a target that is not code, which is dispatch. This keeps the emitted code direct and the function boundaries right.

Today `trackFrom` recognises 32-bit literal loads, MOVA and OR chains when it recovers a register's constant, but it has no case for MOVW_PC. So in gcc's far-branch sequence (bt near; mov.l r13,@-r15; mov.w disp,r13; braf r13; mov.l @r15+,r13) the BRAF's register stays unknown. Where a constant is found, phase 1 treats a register branch's target as a function via `addFunction`, and phase 2's `buildFunction` files the branch under `resolved` or `dispatch`. Neither outcome is correct for a jump to a label inside the same function.

The first step is a MOVW_PC case in `trackFrom`. It should sign-extend the 16-bit word, which gives a negative displacement for backward branches. It should read the word only when `image->inMain(t, 2)` holds, which is the same rule the 32-bit literal load follows, so a literal inside a relocated region or past the image's end gives nothing. The test for `trackConstant` should cover four cases: a forward displacement such as 0x1B3E, a backward one where 0x8000 becomes 0xFFFF8000, a literal past the end, and the same layout placed in a relocated region. The last two should return nullopt.

Next, phase 1 needs to stop promoting every BRAF target to a function. When the resolved target is nonzero, even, and not yet in `discovered`, I will only `reach` it. That keeps it traced as code without making it an entry. A target that is already known becomes a function as before. JMP is left alone, since an absolute JMP is a tail call as often as a far branch, and turning its target into a label would break the tail-call case. In phase 2, `buildFunction` will check JMP targets through the same test as BRAF, so a JMP whose target is not a known entry can still become a far branch.

In phase 2 the difficulty is ordering. The far target's code belongs to the function, but it only becomes known once the register branch is analysed, and that happens after the walk. The walk also needs `f.entry` instead of a captured `entry`. So I am splitting the loop out into `walkFunction` and adding `farTarget`. `farTarget` tracks the constant with the function's labels, resolves it, and rejects any target that is zero, not code, or another function's discovered entry. `buildFunction` then iterates over `pending` by index, because walking a newly added label can append more pending branches, and that new code may contain more far branches. A target joins `labels` and is walked only the first time it is inserted, so the loop terminates. After that, a pending branch whose target is among `f.insns` is recorded in a new `farBranches` map and skipped, so it lands in neither `resolved` nor `dispatch`.

A few other things follow from this. `Function` gains `farBranches`. The header needs `<utility>` for the pair in the new signature. `fillStats` should count far branches in `resolved` so that total stays meaningful. The emitter also has to produce a checked `goto` to the label for these branches instead of dispatching them, and that belongs to another file and its own test.

The function-building test should run one layout over four targets. Plain code should give a far branch and a label whose RTS is in `insns`, with no second function. If a BSR elsewhere also calls the target, the BRAF becomes a resolved tail call and there are two functions. An undecodable target, and a displacement that lands outside the image, should both give dispatch. Every case should produce zero orphans, and `stats.resolved` should be 1 in the label case.